The flight-log recorder works only on one process-wide log: the open file handle, its lock, the clock, the logger ID and the proposed name and path. Starting, heading, sealing and closing a log all reach for these globals. A test cannot set up its own log with its own clock and names, and two logs cannot exist side by side. The start, IGC header, security-record and close operations should instead work on whichever flight log the caller hands them. That could be the program's own log or one a test builds. The locking rules and the order of the questions asked stay as they are.

Today the start, header, seal and close functions declared here take no log at all. StartFlightLog, WriteIgcHeaderRecords, WriteIgcSecurityRecords and CloseFlightLog reach into services::g_hFlightLog, LogFileLock, services::LogNow(), g_strLoggerId and the core::g_logSettings value. This header also keeps two of its own globals, g_strLogName and g_strLogPath. That hidden coupling is why none of this can be driven from a test with a fake clock or a temporary file. I want each entry point to take a services::FlightLog& as its first parameter. The file handle, the lock (FileLock()), Now(), Names() and Settings() then all come from that object. The companion code already moves this way: ProposedName reads flightLog.Now() and Names().Get().loggerId, the declaration code locks flightLog.FileLock() and checks IgcOpen(), and gps::WriteFixRecords and WriteHeldFixLine take the log too.

I could keep the globals and add test hooks to swap them. That would keep shared mutable state and make tests depend on their order, so passing the log explicitly is cleaner. The name and path globals go away from this header. Where the chosen name and path live next is something I still need to check, probably inside the log object. The header comment has to say that LogFileLock now means the log's FileLock(). The lock order stays the same: that lock first, then the engine-noise sensor's lock. The comment should also say that a caller may hand over the program's log or a test's.

Every caller has to pass the log along. That includes the declaration flow's CloseFlightLog and startLog paths, the menu or command handlers, and the close path, which calls WriteHeldFixLine before sealing. A test should build its own FlightLog with a fixed clock and logger ID. It should then start an IGC log and check that the A record and the date header use that clock. Finally it should close the log and check that the security records were written to that log's file, with the program's log left untouched.